The demo-data command reads its own arguments by hand and keeps its help as one hand-written block of text. Its options and error messages therefore follow their own rules, not those of the other commands, which are moving to a shared way of declaring their options and reporting misuse. I want demo-data to take --invoices, --seed, --password, --force and --if-empty exactly as it does today, with the same ranges. Its help should be produced the same way as the other commands' help, with a short note on what it prints. A bad value should be reported as every other command reports it, naming the value that was given.

Today runDemoData walks ctx.args itself. A small lambda reads the next argument as a qint64, checks it against a range, prints "quilla-closing demo-data: ... takes a whole number from lo to hi." and returns false. The loop handles --invoices (1 to 2000000), --seed (0 to the qint64 maximum), --force, --if-empty and --password. --password is refused when its value is missing or empty, and anything else counts as an unexpected argument. The help lives in one QStringLiteral that lists each option by hand, and it also repeats [--settings-root DIR] [--database URL].

The other commands are changing shape. init and print-invoice now throw UsageError with a bare message instead of writing the "quilla-closing NAME:" prefix and returning 2. Command has gained slots for positional arguments, declared options and a closing description. print-invoice already reads its flags through ctx.isSet and ctx.value. demo-data is now the odd one out: its parsing and help drift from the rest, and its messages do not say what value was wrong.

So I declare the five options in DemoDataCommand. Each option gets a name and a description, and invoices, seed and password also get a value name (N, S, TEXT). force and if-empty take no value. The positional slot stays empty, and the closing text says the command prints its progress stage by stage, then what it wrote. In runDemoData, any leftover ctx.args is an unexpected argument, as in init. A local number lambda reads ctx.value(name), checks the range and throws UsageError with "--name takes a whole number from lo to hi, not \"value\"." I keep the same bounds, so the accepted values do not change. force and if-empty become plain isSet checks. --password still rejects an empty value, now through UsageError. I could keep the hand loop and only swap the print-and-return for throws. But then the help would still be hand-kept, and it could drift from the options the loop actually accepts. Declaring the options once lets the shared layer build the help and, probably, add the common --settings-root and --database lines itself, so I drop them from this command's text. I need to confirm that it does.

Edge cases need care. The old loop rejected --invoices given as the last argument because no value followed it. Now the shared parser has to refuse a value-taking option with nothing after it, and I need to check that it does, as well as how it treats an empty value such as --invoices "". With the new code, an empty or non-numeric value fails toLongLong and reaches my message with the text quoted. The old usage line implied that --force and --if-empty exclude each other, but the old code never rejected both at once. The new code does not either, so nothing changes there.

What else has to line up: the dispatcher has to catch UsageError, add the "quilla-closing demo-data:" prefix, and return 2 as the old code did. I should check that. OpenForCommand and the rest of runDemoData keep reading the same DemoOptions fields, so nothing below the parsing changes.

A test should pin these things down. --invoices 0 and --invoices 2000001 are refused with a message naming the given value, and 1 and 2000000 are accepted. --seed 0 is accepted and a negative seed is refused. --password with an empty value is refused. A stray positional argument is reported as unexpected. Each of these gives exit status 2. The help for demo-data lists all five options with their value names and ends with the note about progress.